When I pick a log file with "&Open Log ..." in the Monitors dialog, nothing is logged until I separately switch logging on, and the status pane still says logging is off. If I add or remove monitors after choosing the file, its header no longer matches the lines written to it. "Clo&se Log" also leaves logging switched on. Choosing a file should start logging under a header that matches the final monitor list, and closing the log should stop it.

Right now `MonitorConfig::LogChosen` starts the file with the header for the document's monitors as they are at that moment. When a log was opened, `RunMonitorsCommand` only copies back the path and interval and sets `nextDueMs` to now. It never turns logging on, never updates the log pane, and never turns logging off when "Clo&se Log" empties the path. The chooser also runs in the middle of the form's session, so the list can still change before "C&lose". The file then keeps a header for columns that the data lines no longer follow. I'll have `StartLog` hand back the header it writes through an optional pointer, keep that header in the form, and expose it read-only. The view needs two more references in `MonitorLogSettings`: whether logging is on, and the header last written. After Ok, if a log was opened and the path is not empty, I compare the stored header with `LogHeaderLine(doc)` and call `StartLog` again only when they differ. The file holds no data lines yet, so rewriting it loses nothing.

I then turn logging on, make the first line due now, and set the pane to its on text. The restart-agreed branch should also record its header in `log.header`. If the path is empty and logging was on, I turn it off and set the pane to its off text. The view's callers of `MonitorLogSettings` need updating for the two new fields. Tests should check three things. A log chosen and then followed by a monitor being added ends up with the new header. An unchanged list does not rewrite the file. "Clo&se Log" turns logging off and updates the pane.